The palette editor has no undo or redo. A colour change made by a menu command, such as a blend, a paste or an injection, cannot be taken back. The Undo and Redo menu entries should step back and forth through the user's edits, and only real changes should count as steps. Two more menu commands are wanted as well: one that searches a file for a CLUT, and one that selects every colour that differs from the table as it was read.

Today run_command checks command_enabled, sets up a PreviewSync, and runs one big switch on the command id inline. Nothing records what a command does to the table, so nothing can rewind it. The missing piece is a boundary around each user action. Whatever the action does to the palette, including a field being left or the head snapping on the way, has to be recorded as one step under a known event. That boundary is what as_user_event in history_commands provides.

I will move the switch into a dispatch function in an anonymous namespace, and make run_command wrap it in as_user_event with command_event(command_id). That keeps each case as it is and adds no recording calls inside the individual handlers. Undo and Redo are the exception: they walk through existing steps, so run_command routes them straight to undo_last_step and redo_next_step before the wrapper, still under the PreviewSync. The new find_clut and select_changed ids become ordinary cases in dispatch, calling find_clut_in_file and select_changed_colors, with finder.h included. Commands that are not enabled still return before anything is recorded.

The same wrapping must reach other entry points. Swatch clicks, arrow keys, sliders and fields each need the wrapper, since a selection change can still settle a field. Restoring the table also needs a way to show the selection without running field handlers. For tests, the soak session should mix undo and redo into its command stream and check that Undo followed by Redo gives back the same table. It should also cover that a junk id past ids::last_command changes nothing.